The sharing tests and the rest of the test suite depend on process-wide state: one hidden sharing table, a global table, and a built-in table reached through free functions. That means a test cannot have its own table, and state carries over from one test to the next. The interpreter's state is moving into a runtime object that is passed explicitly. The sharing tests have to keep checking the same behaviour against that object: equal subterms collapse to one cell, later terms reuse the table, distinct terms stay apart, and deep terms get shared.

Right now each sharing test opens by calling clear_sharing_table() without arguments and then passes terms to share_term(term), so every call works on one implicit table. The checks are things like the repeated (g x) inside (f (g x) (g x) (h (g x))) ending up as a single cell, a lambda entered earlier being reused as a subterm of a later term, and (g x y) being kept apart from (g y x). There is also a byte string with an embedded NUL that must not be merged with [a]. None of this depends on which table is in use, only on the calls reaching the same one.

What drives the change is that the sharing table, the globals, the uncached names and the builtins are becoming fields of a runtime that callers pass in. The other test helpers already follow this: ProgramTest calls load_prelude(rt()) and clear_sharing_table(rt().sharing), the arithmetic helpers read handlers from rt().builtins, and check_program takes rt(). So share_term and clear_sharing_table will accept the sharing table as their first argument. I will include the shared test-runtime header and add `using test::rt` so every call goes through rt().sharing. I considered creating a fresh runtime in each test. I'm not doing that, because the program tests share rt() and clear its table in SetUp and TearDown, and these tests already clear the table at the start. Clearing rt().sharing keeps them independent without adding another setup pattern.

The edge cases should stay exactly as they are. Sharing c a second time has to return c itself. share_term(rt().sharing, sx("1")) has to give back the leaf inside the earlier lambda, which only works if both calls hit the same table and nothing clears it between them. The binary leaf with a NUL has to differ from [a], so the table's hashing and equality must still use the whole byte length. The deep test builds two chains of a million pairs each and expects them to share. That still exercises whatever stops share_term from recursing too deeply, and taking the table by reference should leave that untouched.

Outside this file, every other caller of share_term and clear_sharing_table needs the new parameter, probably inside the checks and the program-checking code. I still need to look at each of those call sites. Any remaining zero-argument helpers such as sharing_table_size() are replaced by reading rt().sharing.used, as the check-program test already does.

The tests should keep pinning down identity through pointer comparisons with .get(). They should show that sharing happens inside one term, across consecutive calls on the same table, and on very deep input, and that structurally different or byte-different terms are never merged.